Writing SDF lines builds a throwaway string for every numeric and date field. Each 'N' value is formatted into its own temporary, patched, and then copied onto the line. Dates are handled the same way. For large exports this per-field allocation adds up, and the CSV writer has the same pattern. The wanted outcome is that numbers and dates are written straight into the line being built, with byte-for-byte the same text the runtime's Str and DToC produce today. That includes padding, rounding, overflow stars and decimal-comma handling.

Today the 'N' case of appendSdfText copies the incoming value into a std::string. If inDecComma is set it swaps the first comma for a point. It then parses the copy with rt::Val, formats the number again with rt::Str into yet another string, and possibly swaps the point back to a comma before appending. appendSdfTyped also builds an rt::Str temporary, and its 'D' case appends the result of rt::DToC. Every numeric or date field of every record therefore allocates at least once.

I want formatting that appends directly into `line`, so I'll call appendStr and appendDToC, which share a helper module with the CSV writer. On input, I copy the value only when inDecComma is set and it really contains a comma. Otherwise rt::Val reads the string_view directly. On output, I remember where the field starts and flip only the first '.' found from that point. This matches replaceFirst on the old temporary without touching earlier fields that may already contain points.

The gating has to stay exactly as it is: text fields flip whenever outDecComma is set, while typed fields flip only when decimals > 0. The typed path still uses field.length in Plain mode and w otherwise. The risk is drift from rt::Str in rounding, negative zero, NaN and infinity, and too-narrow widths that produce stars. A test should therefore compare appendStr against rt::Str, with a prefix already in the string, across many values, lengths and decimals. It should also check the trimmed variant, and compare appendDToC with rt::DToC, including the empty date.